The table feature still carries opaque form-designer names: dialog types like TFormTable and TFormInsTR, members like BitBtn1, handlers like Table1Click, and action object names like "ToolButtonInsTable". These say nothing about their purpose, and tests end up poking at numbered widgets. The table code should use descriptive names throughout, while the main window behaves exactly as before.

Today MainWindow::createFeatures builds the table feature by constructing TableController and NewTableController. They are created right after WrapController and in toolbar order, and their headers come from features/tables. The new-table one wires a menu item and a toolbar button to Table1Click, which fills public fields on a TFormTable (TLanguage, NewTable) and reads back Tabelle. Across the feature I am renaming the types to TableActions and NewTableActions, their headers to table_actions.h and new_table_actions.h, and the dialogs to TableDialog, PlacementDialog and BlockChoiceDialog behind accessors. Object names become descriptive, such as "newTableItem", "newTableButton" and "deleteTableButton".

In this file I only change the two includes and the two constructions. I keep them in the same position, because the comment says construction order is toolbar order. The renamed object names must stay consistent, since the new-table button looks up "deleteTableButton" to place itself. The window tests should find the actions by their new names and check the dialogs through placement() and wasCancelled(), not through numbered widgets.